In the DB wrapper's handover between caller and worker thread, each side signals the other while still holding the shared mutex. The woken thread then has to block again to get the lock. Handovers happen on every database call, so these extra wake-and-block cycles add latency. The signal should be sent only after the lock is released.

Today HandOver sets FMethod state, FState to tsExecuting and FWakeUpPending under the lock. It then calls FWakeUp.notify_one() while still holding it, and waits on FIdle. Execute does the mirror image: after RunOperation it relocks, sets FState to tsIdle and calls FIdle.notify_all() under the lock. Either way the woken thread wakes, finds the mutex held, and sleeps again until the notifier reaches its own wait and releases it. The fix is to unlock just before each notify and relock right after. FIdle.wait needs the lock, and the Execute loop probably goes on expecting it. The state is already written under the lock and both waits use predicates, so notifying without it loses no wakeup. I could restructure the loop to avoid the relock, but the small unlock/notify/lock sandwich keeps the locking invariants of the surrounding code unchanged.

One edge case I want to check is whether anything can destroy the condition variables between unlock and notify. HandOver still blocks on FIdle afterwards, so the wrapper stays alive during its own notify. Execute's notify_all would need a look against shutdown paths. The listener's worker pool gets the same treatment with FWake. A test should drive many HandOver calls, including concurrent callers, and confirm that every method runs and every call returns with no lost wakeups or hangs.